The time server dialog does nothing useful yet. It registers itself with the program, but it has no controls, loading does nothing, and no daytime query ever runs. The dialog should lay out its server, port, maximum-delta and four option fields. It should restore them from its own section of the settings file, and either save them on Close or restore them on Cancel. It should query a daytime server and then report the reply or set the clock from it, as the options say, with a warning when the difference is too large. Until then, users cannot sync the clock at all.

Right now the constructor does one thing: it stores the dialog in `program.ntpSetup`. Both `load` and `unload` are empty, so there is nothing to show, nothing to save and nothing to query. I need to build the whole dialog. That means the layout, the settings round trip, and the daytime query run on the platform's single `TcpClient`.

For the layout, the dialog was designed in twips and the platform places controls in pixels. I'll keep the twip figures as they are and divide by 15, rather than converting each number by hand. The controls hold the defaults: port 13, maximum delta 3600, and all four check boxes ticked. They are also the only store of the settings. `load` reads each key, using the control's current content as the fallback, so a first start without a settings file shows the defaults. Reading must not create the file. Close writes all seven keys in a fixed order and hides the dialog. Cancel simply calls `load` again and hides.

Check box values from the file need care. A stray or hand-edited value must not put a box into an impossible state. I'll parse the text as a number and round it within the `int16` range. Anything outside 0 to 2 leaves the box untouched rather than clamping it.

The query itself goes in steps. The socket's callbacks are wired in the constructor. Because the socket belongs to the platform and can outlive the dialog, the destructor has to clear those callbacks and unregister the dialog. `getNTPData` closes any previous connection and starts the query. An empty host, a rejected host, a port that doesn't parse into the `int32` range, or a failed connect all go to a single connection error message. Incoming data is gathered until a reply line is complete. When the server closes, whatever was gathered counts as a reply even without a line end. After that the socket is closed, and the "set" notice is shown if the clock was set and the notify box is ticked.

`formatNTPData` first cuts the reply to 24 characters. If neither Set Date nor Set Time is ticked, it only reports the reply. Otherwise, only "Set Date" alone keeps the local time, and only "Set Time" alone keeps the local date. Every other combination, including the value 2, takes both parts from the server. I read both pieces before touching anything, so a reply with a good time and a bad date leaves the clock unchanged and goes to the data error. The delta compares times of day only. That is crude near midnight, but it is all the check needs. The maximum is read from the leading number of its field, and a maximum of zero or less turns the check off. When the delta exceeds it, nothing is set, and the warning appears only if its box is ticked. If the platform refuses to set the clock, I say so plainly and point at the missing right, rather than claiming success. `clockWasSet` is cleared on every failure path in handling a reply.

On the header side, the dialog needs the control members, the click and socket handlers, `clockWasSet`, and a `DaytimeQuery` member. For tests, I want one that checks first-start defaults and that no file gets created. Another should check that Close writes exactly the seven keys in order, leaves other sections alone, hides the dialog, and writes edited text through verbatim, even a non-numeric delta. Cancel should restore the saved values. I also want a fuzz target that runs arbitrary bytes through `formatNTPData` in all nine check box combinations, with the delta check both on and off. It should look for crashes and for any reply left longer than 24 characters.